When a button's parent ignores the colour messages sent before painting, the button is painted with colours picked in the button code itself: window text on button face, with a button-face brush. That does not match what the platform's default handling returns for the same message. A parent that gives no brush should get the platform's default answer, so owner-drawn buttons look consistent with standard ones.

AskForColors sends the given colour message to the parent with the DC and the button handle. If the parent returns a non-zero brush, that brush is used. Otherwise it hard-codes the result: text colour from COLOR_WINDOWTEXT, background colour and brush from COLOR_BTNFACE. Those fixed choices ignore the message kind. The default window procedure probably answers differently depending on msg, for example a window-coloured background for some control types. So buttons whose parent lets the message fall through end up painted unlike the platform would paint them.

Rather than grow the hand-written fallback into a per-message table, I pass the same message, DC and button to DefWindowProcA on the button and take its brush. It also sets the DC colours as a side effect, which is what the removed SetTextColor and SetBkColor calls used to do. A button with no parent is handled the same way: no message is sent to a parent, and the default answer is used. I build wp and lp once so both calls get identical arguments. A test should check that with a silent parent, the returned brush and the DC's text and background colours match what DefWindowProcA yields for each message. It should also check that a brush from the parent still takes priority.